Sheets saved by ExifTool cannot be fed back in as they are, and some of what they ask for is silently altered. For ODF documents, ExifTool adds a "Keyword" column that holds only the first keyword, and today any sheet with that column is rejected outright. An empty cell also clears its property, whereas ExifTool leaves that property alone. For Office Open XML documents, a keyword that contains a space, comma, semicolon, colon or tab is written into one text that LibreOffice reads back as several keywords. The wanted outcome: such sheets round-trip, and nothing is written that would read back differently from what was asked.

Today the ValueSheet constructor throws a Failure as soon as a header is named "Keyword", in any case. So an ExifTool listing of ODF files is unusable until someone deletes that column by hand. Inside changes(), the cell lambda returns table_.rows[row][column] whenever the row and column exist, even if the cell is empty, so an empty cell overwrites the property with nothing. ownKeywords is only "the sheet has a Keywords column", which means --add-keywords and --remove-keywords are ignored for every row of such a sheet, even rows whose cell is blank.

Rather than reject the Keyword column, I will remember its index in keyword_ and skip it like an unknown column. If it appears twice, that is still a sheet-level Failure. What its value means depends on the document. Left as ExifTool wrote it, it equals the current first keyword and asks for nothing. Edited, it could mean "change the first keyword" or "this is the whole list", and I cannot tell which. So I compare trimmedKeyword of the cell with current->keywords.value(0) and refuse that one document if they differ, pointing the user at the Keywords column. I will not guess a meaning.

That comparison needs the current properties. So the sheet gets needsCurrentValues(row), which is true when the Keyword cell is non-empty, and the engine's prepare() has to mark the document pending on it as well as on the options. If changes() is still somehow reached without current, it throws instead of passing silently.

For empty cells I am adding one helper, cellOf. It returns nothing for a missing row or column, and also for an empty cell unless options.emptyClears is set. Title, subject, comments and keywords all go through it. The title-from-file-name check and ownKeywords then follow the real cell, so a blank Keywords cell lets add and remove apply. Keywords given as an option go through expandKeywordTemplate, so a field holding the current keywords expands as a list. I also check the joined result for control characters.

Office Open XML is the harder part. changes() gains a KeywordForm argument, and for the one-text form each keyword is split with package::ooxml::keywordsFromCore into the words LibreOffice would read. A multi-word keyword is accepted only where those words already stand side by side in the current list (findRun), because the document keeps them as written. Anything else is refused with a message naming the offending characters. When adding such a keyword, it is a no-op if the run is present and refused otherwise. When removing, I delete every occurrence of the run. Finally, asOneText flattens the whole list. If a keyword is named first as its separate words and then whole, it is kept once. I could have split silently instead, but that writes a list other than the one the user asked for. The callers that choose the form per document still need a look.

Tests should cover these cases:
- A Keyword column matching the first keyword passes.
- An edited Keyword column refuses only that document.
- A duplicated Keyword column fails the sheet.
- Empty cells leave properties alone, and --empty-clears clears them.
- A blank Keywords cell still honours --add-keywords.
- On a .docx, adding "two words" is refused when the run is absent and accepted when it is present.
- Removing "two words" drops that run.